The ADO components do not always agree with the engine they sit on. A TADOQuery reads a statement's parameters by its own rules, so a name such as :k$1 is probably taken as a different parameter from the one the engine sees. Locate uses its own idea of equality, so for texts holding a NUL byte, texts of other lengths, or texts sought in a number column it can find rows that "=" would not, or miss rows it would. Both should behave exactly as the engine does, so that a form or report sees the same rows and parameters as the SQL it runs.

Today the ado unit has its own ParameterNames scanner. It skips quoted text, bracketed names and #date# literals, and it takes a name as the bytes that IsNameByte accepts: letters, digits, '_' and high bytes, but not '$'. So in "where k = :k$1" it sees a parameter named "k" where the engine sees "k$1", and SetParameter("K$1") binds nothing the engine can use. Locate files values under LocateKey. Its comment promises equality as the engine's "=" gives it, but it is written apart from the engine. The engine's TextEqualityKey keeps texts of different byte lengths apart and reads only up to the first NUL, and LocateKey probably does not follow those rules.

I do not want to patch the scanner again and tune LocateKey. I want to remove both and call the engine's own code: its statement-text reading for parameter names, and a new engine::EqualityKey in the equality header. That function takes a Value and an optional JetKind (none for a computed column). Each rule then has one owner and cannot drift. This also means ado switches to base::AsciiLower and base::Trim, since engine/strings.h goes away and Value and DateTime now come from the base layer. The includes of <cctype> and jet_types.h also go. I still need to check that whatever called LocateKey passes a JetKind in place of the old type string.

The tests should check results against the engine itself, not fixed answers. For parameters: one statement with a bracketed column [a:b], a quoted ':k', a #date# literal, and :k$1 used twice and bound by the name in other letter case. Rows 1 and 2 should come back. For Locate: store "ab", "ab\0x", "AB\0", "7" and "". Probe both the text and the int column with case variants, NUL-bearing texts of several lengths, " 3" and "". Each Locate result must equal whether "select count(*) ... where field = :v" finds any row.